The settings source and its neighbours do not follow the project's formatting rules. There are single-line if statements, case labels that share a line with their return, hand-aligned trailing comments, and calls that run past the column limit. The goal is for the formatter to leave these files untouched, so that diffs hold only real changes. Behaviour must stay exactly as it is.

The settings code is correct but not formatted the way the formatter wants. SettingsFilePath keeps its early return on the same line as the if. In ReadSettings, the DeleteToRecycleBin assignment breaks after the equals sign, so the GetPrivateProfileInt call sits on a continuation line that is probably too long. WriteDefaultDir's WritePrivateProfileString call also overruns the column limit before the trailing ok(). The header aligns its trailing comments by hand with extra spaces. The list-command file puts case bodies and if bodies on the same line as their condition.

I will reformat these files to the formatter's output rather than widen the limit or add exceptions for each construct. If bodies move onto their own line. Case returns go on the line below the label. Long calls wrap at the argument list. Trailing comments in a run stay aligned, with a single space before the slashes on the longest line. No token changes, so the defaults, the -1-to-255 narrowing note, the string concatenation and every return value stay the same. The existing tests should still pass without edits. The check that matters is that running the formatter again produces no further changes.